Taking inbound streams from a yamux connection currently takes a hand-rolled loop. The caller polls `poll_next_inbound`, installs a waker, parks on a timer set to never expire, and clears the waker afterwards. This benchmark helper and the other places that accept streams each repeat that boilerplate, and only one such waiter can be installed at a time. Callers want to simply wait for the next inbound stream, or for the error that ends the connection, as an ordinary asynchronous operation.

Right now `accept_and_sink` builds a `steady_timer` on the connection's strand and installs a waker through `set_waker` that sets a flag and cancels the timer. It then loops: it polls `poll_next_inbound`, spawns a sink when a `Stream` comes back, stops on anything other than `NotReady`, and otherwise waits on the timer until the waker fires. At the end it clears the waker. The woken flag covers a wake that arrives between the poll and the wait. That is subtle, and every caller has to get it right, and the fuzz/stress accept loop and the mux driver copy the same pattern. Because there is one waker slot, two concurrent acceptors cannot coexist.

Since the connection now offers `async_accept` as a completion-token operation, I'd rather use it than wrap the timer dance in a local helper. Through `as_tuple(use_awaitable)` each acceptor gets an error code and a `Stream` and breaks on error. The loop bound on `count` and the final join over `sinks` summing `value_or(0)` stay as they are. The timer header is no longer needed here. The edge case is the connection ending before `count` streams arrive: the error breaks the loop, and the total covers only the streams taken. Tests elsewhere should pin down that accepts are served in order, that a cancelled accept takes no stream, and that accepts end with `connection_aborted` after a protocol failure.